Two ShellGl loop tests, the one where a loop turn handles waiting keys, draws a frame and waits for the tick, and the one where a paused loop draws once and then waits for an event, each open with the same three lines of setup. Those lines clear leftover SDL events and reset the camera mode and the quit flag. The copies can drift apart, and the reason for the setup is not written down. Each test should say once, by a readable name, that it starts from a clean state.

Both loop tests open a GlTestWindow and then, before building a FakePacerClock and a LoopPacer, run the same three steps. They call SDL_FlushEvents over the whole range from SDL_FIRSTEVENT to SDL_LASTEVENT, set gCameraMode to 0 and set gQuitRequested to 0. The steps are there because SDL's event queue and these globals outlive a single test. A key pushed earlier, a changed camera, or a quit request left behind would change how a loop turn behaves. Written out inline, nothing records that purpose, and a future test could copy only part of it. I'll move the three steps into a small helper in the file's anonymous namespace, next to pushKeyDown. Its name and comment will say the turn starts from the first chase camera with no event left over from an earlier test. Both tests then call it in the same spot, right after the window is created.

I'm keeping it a plain function rather than a fixture. The tests are plain TEST cases, each with its own window, clock and pacer, and the gFrameCounter setting in the first test is specific to that test. A fixture would change the test names and would hide that per-test setup. Behaviour stays the same: the same calls run in the same order after the window exists. The existing assertions already cover this, so I add no new test. I only check that both tests still pass.